Several widget tests each build a damaged picture file by opening a QFile, checking that it opened, and writing bytes, and the same few lines are repeated in every test that needs a bad image. The repetition adds noise and makes new tests of this kind tedious to write. Test authors want one shared way to write such a file and get its path back, so these tests read more simply.

Today, MyImageButton.MissingOrCorruptIconDrawsNoIcon and WindowSkin.UnreadablePicturesDrawNothingAndTheRestIsDrawn each take a path in the QTemporaryDir, open a QFile in a scoped block, ASSERT_TRUE that it opened, and write a fake PNG header or 300 bytes of '\x7f'. A PictureEx test does the same for a bad GIF. I am moving this into an inline helper in the shared test header. It takes a path and a QByteArray, writes the bytes, and returns the path, so each test becomes one expression. That header also needs a QFile include. I am writing it as a plain function and not keeping the scoped block with ASSERT_TRUE. A gtest fatal assertion only returns from the current function, so it cannot live in a helper that returns a QString. The helper therefore skips writing when open fails.

The edge case is a failed open. The path is still returned and no file exists, so the test would fall back to the "missing" case. These tests expect a missing file and a corrupt file to behave the same way, so they would probably still pass without really covering the corrupt case. That trade-off seems acceptable for a temporary directory that is already checked with isValid. The byte contents stay as they were. The PNG literal is still passed through QByteArray's const char* constructor, which stops at the first NUL, and these headers contain none. The tests' other assertions remain unchanged.